The benchmarks measure the program against a "plain" floor: list a folder with FindFirstFileW and, per file, do nothing, open it for its basic, standard and index information, or delete it. That loop is written twice, once in the whole-clean benchmark with list, examine and delete modes, and again in the 250,000-real-files benchmark as a delete-only loop that also counts failures. The two copies can drift, and then the floors quoted in different sections no longer mean the same thing. There should be one plain loop that every benchmark uses, able to report failures where a caller wants them.

Right now this file carries its own plain loop. It lists the folder with FindFirstFileW, skips directories, and for each file either counts it, deletes it with DeleteFileW, or opens it with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT to read FileBasicInfo, FileStandardInfo and the internal information class 6 through NtQueryInformationFile, looked up once from ntdll. The real-files benchmark has a second, delete-only copy, plain_delete_folder, which also counts the files it could not delete. The two loops do the same listing and deletion but were written separately, so nothing keeps them the same. If one changes, the "plain" figures in the two sections stop being comparable.

I want a single implementation in the shared bench code, next to count_files. It takes the folder, the kind of work, and an optional failures counter. The enum moves into the bench namespace as well, so every caller names the same modes. Here that means plain_pass calls the shared function and every call site spells bench::PLAIN_LIST, bench::PLAIN_EXAMINE or bench::PLAIN_DELETE. The real-files benchmark drops its local loop and calls the shared one in delete mode, passing its failure counter.

I could have left the full three-mode loop in this file and exported it from here. But this file is one benchmark's translation unit, and the other benchmark would then depend on it. The shared bench module already holds helpers like format and count_files, so that is the natural home. I am also keeping the failures argument optional with a nullptr default. This file's callers never counted failures and only compare the done totals against the expected file count, so they stay as they are.

While moving the loop I want the examine step to be a little more careful. Today the code calls the looked-up NtQueryInformationFile pointer without checking it. In the shared version the examine step becomes its own static helper that returns false when the handle will not open or any query fails, and it checks that the pointer is non-null before calling through it. A file that cannot be examined then counts as a failure rather than crashing. The list mode always succeeds. The delete mode succeeds when DeleteFileW returns non-zero. A folder that cannot be listed still returns zero done and counts no failures, as both old loops did. The shared module needs winternl.h for the NTSTATUS and IO_STATUS_BLOCK types. Its path buffers get a fixed size of their own there, because the per-file path constants in the benchmarks are private to their files. I should check that this size covers the deepest twin and cache folder paths both callers build.

One small change in behaviour: before, an examine failure was silently skipped with no count. Now it increments failures when a counter is given. This file passes none, so its figures do not change. The real-files benchmark only uses delete mode, where failures were already counted the same way.

To check this, I would run the whole-clean benchmark and make sure the listed, examined and deleted totals still equal the file count, since that check already fails loudly otherwise. Then run the real-files section and confirm that plain_deleted and plain_failures add up to the twin files created, with failures at zero on a clean run. A build check is also needed, because this file now relies entirely on the bench header for the enum and the function.